Today the linker only lays out a compile unit whole. It needs the complete syntax tree of the body in memory until generation finishes. We want to compile a script statement by statement, parsing, generating and linking each piece and then dropping its nodes, so memory no longer grows with file size. The byte code and the messages must come out exactly as a whole-file build gives them.

Right now Linker offers Link over a whole CodeUnit and Emit for a node's subtree. The layout is fixed: parameter-default code, "paramcpy", body, "stop". The jumps are then resolved against label positions kept in st_Label entries, each with a fixups list and a position, and the blob is stored as "~b". Because every jump is resolved at the end, the body's nodes must live until then. I'll split the link into Begin, which handles the defaults and "paramcpy", then Emit per body node, then Finish, which handles "stop", jump resolution and "~b" and returns what Link returns. Link can then probably run as those three steps, so both paths share one layout.

The label table still grows for the whole file. So I'll add Settle, which patches every label placed so far and forgets those labels. It is valid because the generator numbers its labels and jumps stay within one statement. A later label with a reused name then stops counting as a duplicate, and I'll say so in the comment. I'll pull the patch loop into Patch so Finish and Settle share it. A test should build the corpus and every statement form both ways and compare the listings of the top level and each function, plus the message order for scripts broken in several places.